Several app tests each hand-roll the same block to decompress an archive item before comparing bytes: a Bytes buffer, a call to ExpandCompressedFile with the item's data, size and compression type, then a return. Put this in one shared test helper so the tests stay short and agree on how an item's contents are read.

The drag-and-drop test, the edit-in-place fixture and another fixture's static Item each repeat the same steps: declare a Bytes, call archive::ExpandCompressedFile with table[item].Data, DecompressedSize and CompressionType plus method settings, and return the result. The drag-and-drop and edit-in-place files include compression_dispatch.h only for this. The shared app fixtures header already has helpers such as SamplePath, so I'm adding ItemBytes(table, item, methods) there. It includes compression_dispatch.h itself, which lets the callers drop their own include.

The methods parameter defaults to an empty MethodSettings, matching the fixture that passes {}. The window-backed tests pass window->Methods(), so decoding stays exactly as it is now. Errors still propagate from ExpandCompressedFile as before, so there is no behaviour change. No new test is needed: the existing comparisons in the updated tests already check that the helper returns the same bytes the inline code did.